When the sector scan finds a file by its signature, its size, and whether it really is that format, come only from the first bytes at the match. Formats whose true length and details can only be learned by walking their internal structure, such as the TIFF-based ones, end up with wrong or unknown sizes, and false matches survive. For formats that have a structural size rule, the searcher should use it: drop candidates the structure rejects, take the size, dimensions and exact format from it, and mark such sizes as coming from the structure. Recovered files should then have the right length.

Today `CSearcher::ApplySizeRule` sees the candidate and one header span of `kScanStep` bytes at `at`, then switches on `candidate.type` to pick a per-family heuristic such as the `kCompoundFamily` case. Nothing can look past that span. A format whose length is spread over offsets and directories deep in the file cannot be sized this way, and a header that only resembles the signature cannot be told apart from the real thing.

The structural rules, reached through `FindSizeRule` and `ReadStructuralSize`, probably need an `IByteSource` that can serve any position from the candidate's start to the end of the volume. The searcher already holds the current block in `buffer_`, starting at `firstSector_ * kSectorSize` and running `blockSize_` bytes. Reading everything again from the volume would waste that, and widening the header span would still not reach far enough. So I will write a small source that hands out pointers into the block when the whole requested range lies inside it, and otherwise reads sectors from `owner_.Volume()`. The bounds check in `Direct` compares offsets relative to the block start rather than adding position and length, so it cannot wrap. `ReadAt` accepts only sector-aligned positions and returns 0 otherwise, reads whole sectors directly, and copies a partial last sector through a bounce buffer. A short read returns however many bytes it actually got.

Several TIFF-based rows can match at the same position and share one rule. Walking the structure again for each would repeat the same work, so I will cache the last result keyed on the start and the rule pointer. The reused read window `window_` also becomes a member, so it is not reallocated for every candidate. The limit handed to the rule is the volume end minus the start, or 0 when the start lies at or past the end.

A `NotThisFormat` verdict drops the candidate. Any other verdict copies width and height, and a nonzero `formatId` replaces the type. Only `Sized` sets `size` and `SizeFromStructure`, and then `ApplySizeRule` returns at once. In the remaining cases the existing header heuristics still run on the updated candidate. A type with no structural rule goes through exactly as it did before. The header needs the `SizeRule.h` include, the new private method and the cache members.

Tests should cover these points:
- A candidate whose structure runs past the block is sized correctly through volume reads.
- A candidate whose structure fits in the block is served from memory.
- A rejected structure removes the candidate.
- Two formats that share a rule at one start evaluate it once but both get the result.
- The flag is set only for `Sized`.
- An unaligned `ReadAt` returns 0.
- A length ending mid-sector copies exactly the tail bytes.